The zip helper can only read one member whose name the caller already knows. OpenDocument files (.odt, .ods, .odp and their templates) are now to be handled as office documents, and that needs a way to list what an archive contains. The list should keep the archive's directory order and come back empty when the file cannot be opened.

Right now `read` opens the archive itself. It calls `zip_open` with `ZIP_RDONLY`, wraps the result in a `unique_ptr` with `ArchiveCloser`, and finds the member with `zip_name_locate`. Nothing lets a caller list the members. Office extraction probably needs that to find parts whose names vary, such as several content or slide parts. I'll pull the open step into a small helper in the anonymous namespace, returning an `Archive` alias, so that `read` and a new listing function share the path encoding and the closer instead of each repeating the `zip_open` call. The open error code stays local and is ignored, as it is today.

The listing function returns an empty `QStringList` when opening fails, which matches what the header documents. It walks from 0 to `zip_get_num_entries` and skips any index where `zip_get_name` returns null rather than failing the whole list. Names are decoded as UTF-8, consistent with how `read` encodes `entryName`. A test should cover three things: the names of a small built archive come back in directory order, a missing or non-zip path gives an empty list, and `read` behaves as before.